In the data grid, pressing Enter on a cell does not move to the next column the way users expect from the old program. On grids that allow it, users also want Insert to add a new record and Ctrl+Delete to delete the current one after a "Datensatz löschen?" confirmation. This matters for fast keyboard-only data entry, such as in the entry list.

Today DataGrid does not override key handling, so every key goes to QTableView's default. Enter there does not step to the next column, and Insert and Ctrl+Delete do nothing on the data set. I am overriding keyPressEvent. When Enter or Return arrives outside EditingState, I move along the header's visual order, using visualIndex and logicalIndex rather than raw column numbers, so reordered columns behave correctly. I stay on the same row. At the last visual column, or when there is no valid current index, the event falls through to the base class.

The row keys are opt-in with a new m_rowKeys flag and a setRowKeys setter, because not every grid should let Insert or Ctrl+Delete change data. They also require an active dataSet and no cell in edit mode. Insert with no modifiers calls ds->insert(). Ctrl+Delete accepts the event first, then, only if the set is not empty, asks the prompt to confirm and removes the record on a yes. An AbortError is swallowed. A DbError is shown through Prompt::current().message, so a refused delete does not escape from the event handler. The entry page probably needs setRowKeys turned on for its grid, and that still needs a look. The tests should check three things. Enter moves from "Datum" to "geliefert" on the same row. A declined Ctrl+Delete keeps the row count. An accepted one removes exactly one row.